While authoring a show, it is not possible to start over on the running show without closing its window. An `exit` always closes the window, even when the show is meant to loop. The wanted behaviour: re-apply the script's `demo` element to the open window, and have `exit` with --loop start the show again. This lets authors iterate quickly.

Today `applyBlock` walks a `demo` element's attributes and children once. `create` opens the window and `run` enters the main loop. An `exit` child calls `demo.close()` directly, so the show always ends there. `playScript` builds each Demo and hands it the element, but the Demo keeps no handle on it. So nothing can re-apply the element later.

I plan to store the element on the Demo in `playScript` before `applyBlock` runs. I also want a separate entry point, `applyUntilRun`. It applies the attributes the same way, then goes through the children but skips `create`, because the window stays open. It stops at the first `run`, because the loop is already running. Both of those are keyword checks, so a child that `findEffect` resolves to an effect must not be matched against them.

`exit` should call `exitShow` instead of `close`, so that looping can take over. A test should check that `exit` under --loop restarts the show and does not close the window. It should also check that a reload keeps the picture and sound in step.